Two things go wrong with sound playback. First, when the player rejects a file at once, for example an MP3 it cannot decode, the sound may be reported as finished while the play call is still running. The caller has no id yet, and the sound can then carry on as if it were playing until a timeout. Second, with no audio device (or in silent mode), an MP3 pretends to play for a guessed length. A file that cannot be played should end promptly, exactly once, and only after the caller has its id. Without a device, an MP3 should not start at all.

Today `LinuxSound::Play` checks that the file exists, takes a new id and builds a `TVoice` on the stack. It picks a fallback length: `KMp3FallbackMs` for an MP3, or the duration read from a WAV header. If `HasAudioOutput()` is true, it creates a `QMediaPlayer` for an MP3 or a `QSoundEffect` for anything else and connects their end and error signals directly to `Finish(id)`. Only after `setSource` and `play` does it store the player in the voice. Then it starts the fallback timer, adding `KFallbackSlackMs` when a device exists, and inserts the voice into `FVoices` as the last step.

The ordering is the bug. A player that gives up on a file can signal from inside `setSource` or `play`. With a direct connection, `Finish(id)` then runs before the voice is in `FVoices`. It either does nothing useful or emits `Finished` for an id the caller has not received. The voice is inserted afterwards and counts as playing until the fallback fires. Separately, in silent mode an MP3 "plays" for `KMp3FallbackMs`, a number that has nothing to do with the file, so anything waiting on it waits for an invented length.

For the first problem I register the voice in `FVoices` before any player exists and make every player connection `Qt::QueuedConnection`. That way no report can reach `Finish` until control returns to the event loop, and by then `Play` has returned the id. I considered keeping direct connections and just inserting earlier. That stops the lost-voice case but still lets `Finished` fire inside `Play`, which is exactly what the caller cannot handle. I also listen for `playbackStateChanged` going to `StoppedState`, because a player that stops on its own has either reached the end or given up, and it may not always say so through `mediaStatusChanged`.

Queuing has a cost. When the report arrives, the voice may already be stopped and its player deleted. The `QSoundEffect` handlers therefore must not capture the raw pointer. They look the player up again through `FVoices.value(id).Player` and act only if it is still there. That relies on `Player` being a guarded pointer, which its `.data()` use suggests, but I should confirm it. A broken MP3 may report `InvalidMedia`, an error and a stop all at once, and all three reach `Finish(id)`. `Finish` must ignore an id it no longer holds so that `Finished` is emitted once; I need to check that it does. I hold the voice as a reference into `FVoices` while filling it in. That is fine because nothing touches the container until the queued reports run.

For the silent MP3, I decide whether a device exists once, at the top. If the file is an MP3 and there is no device, I return 0 before taking an id, since there is no honest length to stand in with. WAVs keep their header-based length without a device, plus the slack when one exists. The class comment needs rewording to say that only WAVs finish after their length when nothing plays, that an MP3 does not start then, and that an unplayable file ends as soon as the player says so.

The tests should write a file of junk bytes named as an MP3 and play it. `Finished` must never fire while `Play` is running. With a device, the id must be positive, finish within a generous wait, be reported exactly once, and no longer count as playing. Silent or deviceless, the id must be 0. A silent-mode test should show that an MP3 returns 0 and emits nothing. A test with two WAVs played together should show that stopping one leaves the other playing.